The chromatogram graph source does not match the layout the project's formatter produces. Its switch statements put each case label and its statement on one line, and several calls and signatures are wrapped differently from the formatter's output. Running the formatter therefore rewrites the file, so format checks fail and unrelated edits pick up layout noise. The file should be laid out exactly as the formatter would produce it, with no change in behaviour. Detector names, composed titles, peak labels and baseline hit testing must all stay the same.

Right now `DetectorName` maps each detector type to a display string. Each case sits on one line, such as `case 0: return QStringLiteral("Mass Range");`. The default branch returns an empty string for types from -1 to 103 that have no name of their own, and "invalid" for anything outside that range. `CChroGraph::ComposeTitle` has a similar switch. Some of its cases are one-liners (0, 1, 21 and default) and others already span several lines (2, 23 and the "Neutral Fragment" case). The two styles sit side by side in the same switch, which is itself a sign that the file was never fully run through the formatter.

The cause is the formatter configuration, probably. It does not allow short case labels on a single line, and its column limit is wider than the one these wraps were made for. The call to `PeakLabelLines` in `addPeakMarkers` and the parameter list of `HitTestBaseline` were wrapped to a narrower width. The formatter would instead break after the `=` and put the whole call on one continuation line, and it would fit `double& x2` onto the first line of the signature. The sibling spectrum graph file has the same one-line cases in `SmoothingLetters` and `DrawImpl`, and its tests have the same narrow wraps, so those need the same treatment in the same pass.

I want the file to be exactly what the formatter emits, not a hand-tuned compromise. Keeping the compact case style with a local formatter-off region would be shorter to read. It would also leave a special case that every future edit has to respect. Loosening the formatter config to allow short case labels would spread into every other file in the project. Applying the formatter as it stands makes the check idempotent, meaning a second run leaves the file unchanged.

The main risk in a reformat-only change is a semantic slip, so I check every case carefully. Every `break` in `ComposeTitle` has to survive the split. Dropping one would quietly turn into fall-through, and the TIC title would then get the Base Peak text. The ternary in the default of `DetectorName` has to keep its bounds of -1 and 103 and its two results exactly as written. The string literals, including "A/D Card Ch. 1" through "Ch. 4", must be character-for-character identical. The reflowed `PeakLabelLines` call must keep its arguments in the same order, including `apex ? apex->scanNumber : 0`. The `HitTestBaseline` signature must keep `x2` and `y2` as non-const references, so its declaration in the header still matches.

Beyond the sibling spectrum graph source, the chromatogram and spectrum test files carry the same narrow wraps. Examples are the expected `QStringList` in the peak-label test and the heading assertions. Those get reflowed too, so the whole set passes the format check together. Other sources in the project may have the same drift and still need a look, but I keep this pass limited to the graph code and its tests.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. The trace-title test covers `ComposeTitle` for each trace type, and the `PeakLabelLines` test checks the exact label lines, including the signal-to-noise fallback. Both must pass unchanged after the reformat. The format check itself should come back clean, and running the formatter a second time should produce no further edits.